When a reader without file locks keeps seeing a factor file change, it retries for about a second and then fails. That is too soon when a writer is plainly at work and locking is on: a long write makes readers fail for no good reason. The error also gives no hint of who is writing. And a writer who may write the file but does not own it cannot move its modification time, so unlocked readers can miss that the file changed. Readers should wait out a live writer for longer, errors should name the writing process, and every permitted writer should leave a visible change.

Today the read loops count their own attempts, call `pause_before(attempt)` between them and stop at `kReadAttempts`. The pause doubles from 2 ms up to a cap of 150 ms, which the comment puts at about 1.1 s in all. That budget is the same whether the file is quiet or a writer is plainly rewriting it. `kept_changing(path, what)` then works out the journal path itself from `posix::journal_path(path)` and reports either an unfinished journal or "kept changing throughout N attempts". It never says which process is the writer.

I want one object that owns the retry budget, so every loop uses the same policy. `Patience` keeps the backoff, and after `kReadAttempts` it allows more attempts only when the mode is `Mode::On` and the loop has reported a writer through `writer_at_work()`. The extra time is bounded by `kLiveWriterWaitSeconds` and measured on the steady clock, so a wall-clock jump cannot stretch it. I do not extend the wait when locks are off or refused. There a leftover journal may belong to a writer that is long dead, and waiting longer tells us nothing. I also considered just raising `kReadAttempts`, but that would slow every failure, including the ones where nobody is writing.

To name the writer I read `/proc/locks` and keep FLOCK entries whose device:inode field matches the file's `st_dev`/`st_ino`, formatted as major and minor in hex followed by the inode in decimal. Waiter lines carry "->" in place of the kind and are skipped. If the file cannot be opened, for example on a system without procfs, the list is simply empty and the message falls back to its plain form. `kept_changing` now takes the journal path and the mode from the caller instead of deriving the path. A file with hard links keeps its journal beside one of its names, so the handle's stored journal path is the right one to use. In `Mode::On` a journal that stays present means a write in progress, and the message says so and names the process holding the exclusive lock. `probe_writer` and `marker_of` likewise take the mode and the journal path as arguments. The marker also records the journal's inode and size, so that a journal that was replaced, or has grown, counts as a change.

`advance_mtime` has two problems. It returns whenever the current mtime is greater than the old one, and it ignores a failed `futimens`. Setting an explicit time needs ownership of the file, so a group member who may write the file but does not own it silently leaves the mtime where it was. I now return only when the mtime has actually moved away from the old value. If the explicit set fails, I fall back to `UTIME_NOW`, which write permission is enough for. I retry it at 1 ms intervals, up to 100 times, until the clock tick carries the mtime past the old value, and I stop as soon as `futimens` fails.

The callers need updating: the panel read loop, `fill_cube`, and the new reopen path all drive a `Patience` and call `writer_at_work()` when a generation moves. The open-for-writing path uses `lock_holders` and `describe_holders` to say what it is waiting for. `FileState` needs a stored journal path.

Tests should check that `Patience` stops after `kReadAttempts` when no writer was reported, and in any mode other than `On`. In `On` mode with a writer reported it should keep going until the time bound. `lock_holders` should find an flock held by a child process and skip waiters. The `kept_changing` messages should be checked both with and without a journal. `advance_mtime` should move the mtime when run by a non-owner who has write access.